The private Xvfb the test harness starts takes the caller's options and only then `-nolisten tcp -noreset`. The fixed flags should come right after `-displayfd`, before the caller's screen and extension options, and the header comment should give that order.

Today the PrivateXServer constructor builds Xvfb's arguments as `-displayfd <fd>`, then the caller's options, then `-nolisten tcp -noreset` at the end. The header comment also describes that layout and calls the options "its screens and extensions". The fixed flags belong to the harness, not the caller. I want them right after `-displayfd` so the caller's screens and extensions come last. The fault test's table of server options, which now carries a separate display column, is probably easier to read against that order.

I am moving the two inserts in the constructor and rewriting the comment to show `Xvfb -displayfd <fd> -nolisten tcp -noreset <options>`. I also move the note that descriptor 3 is numberPipe's write end next to the ChildProcess call it explains. Behaviour should not change. A test should still start servers with several screens, with 8-bit screens, and with `-extension GLX`, and find them reachable.